The page-print test for the grid only checks that the print session ends with FmTerm. It should also pin down the whole order: the form opens once, before any of its fields, and the page goes out just before the session closes. Without that, a job could misorder these calls and still pass.

Right now PrintsTheGridAsShownRedAndBlueAsFreeText checks the FmPrintText and FmPrintDataField lines, the grid's visibility flags, the status texts and the pointer. For the order of calls it only asserts that fake.Lines().back() is "FmTerm". That leaves a lot unchecked. The form could be opened twice, or after the fields. The page could also never be sent out with FmPrintOut and the test would still pass. The other print tests probably lean on the same trace, so this test is the right place to pin the sequence.

I'll copy fake.Lines() once and guard it with ASSERT_GE(lines.size(), 5u) so the indexing can't run past the end. Then I check three things. lines[2] must be FmPrintForm with an empty name. Filtering on "FmPrintForm" must give exactly one line. The last two lines must be FmPrintOut then FmTerm. I'll add a short comment stating that order. I won't assert what the first two lines are, because this test doesn't need them and a change to session setup shouldn't break it.